Two form designer behaviours need fixing. First, if I am typing in an Object Inspector row and then right-click a component on the form, the keyboard stays with the row. After the context menu closes, Delete edits the text and does not delete the component. A right press should take the keys the same way a left press does. Second, undoing a delete or redoing a placement brings the component back, but it is not selected. The component that comes back should be selected so I can keep working on it straight away.

In `designMessage`, the left press already takes the keys for the designer. The `WM_RBUTTONDOWN` case only selects the target if it is not already in `selection_`, and it leaves focus where it was. So when a row's `ValueEdit` has focus and the user right-clicks `Button1`, Delete still goes to the edit. I plan to focus the root on a right press, but only when it `CanFocus()` and is not already `Focused()`. That covers the case after the context menu closes, and it avoids refocusing needlessly.

`goToStep` saves the names of the selected components and reloads the stream. It then reselects the components by those names. An undone delete brings back a name that was never in the selection, so nothing visible is selected. Rather than tracking which command a step undoes, I will record the component names before the reload and compare them with the names after. Any component not in the "before" list is new, and those become the selection. A pasted or restored container may bring back children as well, so I skip any new control whose parent is also new. That way the container is selected and not each of its children. If nothing is new, the old name-based selection stays as it is.

The tests need three pins. In the inspector test: click `Button1`, focus the Caption row, right-click the button, then press Delete, and `Button1` must be gone. In the undo/redo test: when the undo caption reaches "&Undo Change Caption", the restored edit must be the only thing in `Selection()`. And after Ctrl+Y places it again, the edit must be selected too.